When the bandwidth limit changes, the meter still carries bytes counted and any wake-up time set under the old limit, or under no limit, so streams can keep waiting to pay back traffic that moved before the new limit existed. A new limit should start fresh. Callers also need a way to ask whether streams should still be waiting.

Today setMaxBandwidthPerSecond only stores maximum_. usedInCurrentSecond_ and wakeUpTime_ are left as they are. A wake-up time computed under a tight limit keeps streams stalled after the limit is raised or turned off. Bytes that moved with throttling off also count against a newly set limit when the second closes. I want a new limit to mean a new second. If something was used in the current second, I call recordBandwidthUsage to close it out as a sample rather than zeroing the counter, so the history stays intact. Then I reset wakeUpTime_. Setting the same value again must be a no-op, or repeated calls would keep cutting seconds short.

Callers that check whether to wait probably compare wakeUpTime() against the clock themselves and ignore a zero limit. So I add isWakeUpPending, which returns true only when maximum_ is above zero and wakeUpTime_ is set and later than now_(). It takes the lock, like the other accessors. The call sites still need a look to switch over. Tests should pin down five things: the wake-up is cleared on a change, setting the same value keeps it, pre-limit bytes don't create a wake-up, pending is false with limit 0, and pending is false once the clock passes the wake-up time.